Text cell values currently come out unchanged whatever their number format is, so a format's text section has no effect. Codes like "_(@_)" or "\"Name: \"@" should apply to strings. Also, bracketed currency codes such as "[$$-409]" are thrown away, so the dollar or euro sign never appears. Accounting-style formats should display the way a spreadsheet displays them.

Today FormatValue returns QString and QByteArray values as they are and never looks at formatText. WithoutLocalePart removes the whole leading "[$...]" block, so the currency symbol goes along with the locale. In this header I declare two things. FormatTextValue picks the text section: the fourth section, or else the one containing "@", or else it returns the text unchanged. WithCurrencySymbols turns each "[$symbol-locale]" into a quoted literal holding the symbol, and "[$-41F]" becomes nothing. A separate rewriter is simpler than teaching every formatter about brackets, and it lets WithoutLocalePart keep the symbol.

Edge cases to handle: an empty fourth section hides the text, "@@" repeats it, an escaped "\@" stays a literal, fills show nothing, and a bracket inside quotes stays literal. Number sections also need "?" places that pad with blanks. "_x" has to give one blank instead of being copied through, so the existing spacing test expectations change. Tests should cover all of these cases.